The hotkey service sets KESTRUNE_DATA each time it starts. By then SDL's audio thread may already be running and reading the environment, so the write can race with those reads. The log folder should be fixed before the engine starts, and later calls that name the same folder should leave the environment untouched.

Right now start_hotkey_service calls setenv on KESTRUNE_DATA with data_dir every time it runs. In the desktop app, the audio engine starts earlier in setup_app, and SDL reads the environment on its audio thread. A setenv at that point can move or replace the environment storage while another thread is reading it. The fix has two parts. First, point the log folder before AudioEngine::start in setup_app, and before the show controller is made in the CLI pedal command. Second, make the helper skip the write when KESTRUNE_DATA already equals dir. With both in place, the later call from start_hotkey_service does nothing. Simply removing the setenv from the service would break callers that rely on it, so the service should keep calling the helper.

The comparison uses dir.native() against the current value. A path spelled differently but naming the same folder would still be rewritten, which is acceptable. The pedal tests should also set the folder before making the controller, just as the programs do. A unit test should check three things. A second call with the same folder leaves getenv returning the identical pointer. A call with a different folder updates the variable. After that, hotkey_log_path follows the new folder.